Closing the coordinate weld is slower than it needs to be when a scene holds many placed boxes. Each axis collects every corner coordinate, and most of these repeat, because boxes share few distinct values. Sorting and de-duplicating that full list costs more as scenes grow, and this sits on the scene-build path. I want close() to give exactly the same welded axes as it does now, including how ±0 is treated, but with cost that follows the number of distinct coordinates rather than the raw count.

Today close() takes each axis's vector of floats, runs std::sort over all of it, then std::unique and erase, and sizes welded_ to the result. The sort covers every collected value even though placed boxes contribute heavy repetition, so most of the sorting work is spent ordering duplicates that unique throws away straight after. My plan is a single linear pass before the sort that keeps the first occurrence of each distinct value. Then the sort only orders the survivors, and the output is unchanged because order does not matter before sorting.

I am writing a small open-addressed table keyed on the float's bit pattern rather than using std::unordered_set, because node allocation per value would undo much of the saving. The table starts at 1024 slots with linear probing. The index is the top bits of a multiplicative hash: shift is 22, which is 32 minus log2 of the size. When kept values exceed half the slots, the table doubles, shift drops by one, and the held keys are reinserted. Zero marks an empty slot. Since +0.0f has all-zero bits, I OR 2^32 into every key so that no real value maps to zero.

The edge cases come from comparing bits instead of float equality. The pre-pass sees -0.0 and +0.0 as different and keeps both. I leave the existing sort and unique in place so that == still merges them exactly as before. A test should check that welded results match the old ones for inputs with many repeats, for mixed ±0, and for more than 512 distinct values so that the growth and rehash path runs.